Several source files in the estimating core are not in the shape the project's formatter produces. Some lines run past the column limit: long `Valeur::objet` literals, chained `.avec(...)` calls, ternaries and function signatures. Other blocks are wrapped by hand where the formatter would put them on one line, or aligned in ways it would not keep. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change to behaviour, so later edits only show real changes.

In the ouvrage and crew code, a few statements are written past the column limit. `ligneVide` builds its four-field object on one overlong line. `supprimerOuvrage` chains `.avec("ouvrages", …)` and `.avec("ordreOuvrages", …)` on one line. `modifierLigne` returns a nested `avecOuvrage(…, o->avec(…))` on one line. In `recalculerEquipe`, both the `rid` ternary and the double `avecSiDifferent` push are too wide. The opposite also happens: `creerOuvrage` spreads its object literal over four aligned lines when the formatter would fit it on one continuation line. The `modifierEquipe` signature breaks after `heuresParJour` rather than where the formatter breaks it.

Neighbouring files have the same drift. They contain trailing comments padded with extra spaces, initializer tables aligned wider than the formatter keeps them, and declarations such as `construireModele` broken at the wrong argument. Each of these makes the next person's formatter run produce unrelated hunks.

I will run the formatter as configured rather than hand-edit each spot. I will not fence the hand-aligned blocks with formatter-off comments, and I will not change the configuration to accept what is there now. Hand edits would drift again. Turning the formatter off would keep exceptions that nobody asked for. Raising the limit would reformat far more code than this. Running the formatter gives a result that is repeatable and has one source of truth. The cost is that some results read a little worse. One example is the object literal in `dqeEnValeur`, which now sits under a `push_back(` that breaks onto its own line. I accept that for consistency.

The edit has to be whitespace only. The points to check are where an expression is split: the member-call chain in `supprimerOuvrage`, the ternary for `rid`, and the nested calls in `modifierLigne` and `recalculerEquipe`. Breaking at `.avec`, at `=` or at `(` does not change how C++ parses these expressions, so the meaning stays the same. Initializer-list order in the object literals and in the `famillesRessource` and `statutsAffaire` tables must stay the same, because the order of elements matters for those vectors. Only spacing moves there. The multi-line `if` in `champInvalide` must keep its exact parenthesisation.

Declarations and definitions should be formatted together so they still look alike. The `modifierEquipe` signature is reformatted both where it is defined and where it is declared, and the other headers I touch get the same treatment. The same applies to the library functions `projetsUtilisant`, `raisonSuppression` and `attribuerBibliotheque`, which are wrapped after their second parameter. Whether their declarations elsewhere also need rewrapping still needs a look. I will run the formatter over the whole source tree rather than a hand-picked list, so nothing is missed.

No new behaviour is added, so no new unit test is needed. The existing tests should pass untouched, and that is the check that no token moved. What should hold afterwards is that running the formatter again leaves every file unchanged. If the project has, or gains, a formatting check that fails on any rewrite, these files should now pass it.